When a kept dictionary session finds no exact entry, the only way to get suggestions is to run SuggestWords separately. That opens the file again, repeats the lookup of the word, and ignores the session's probe cache. The session should offer suggestions from its own open file and cache. The words offered must be exactly the ones a standalone call would give.

DictionarySession today keeps an open file, its code page and a ProbeCache that speeds up repeated searches, but suggestions go around all of it. SuggestWords calls LookupWord for every stem and every slip variant, and it calls PlaceOf for the word itself and its leading part, all with no cache. When a search has just missed, the lookup of the word is repeated in full. I will let SuggestWords take an optional cache and an optional wordPlace, and pass both from the session. The session keeps the last search's LookupResult in m_last. It passes m_last.nOffset only when m_last.strWord equals the word asked for.

Reopen has to reset m_last along with the cache, because an offset from the old file means nothing in a new one. When the file did not open, Suggest returns nothing. Passing a cache instead of keeping a session-level suggestion cache keeps a single source of probes. The cost is that the cache sees more searches, which probably explains why the ProbeCache test now checks its keeping policy over a longer run of searches. The test should pin down that, for every miss in the "headwords alike" file, Suggest gives the same words as the standalone SuggestWords.